Ordinal numbers from the workbook can hold umlauts, blanks, other symbols, or parts longer than 14 characters. The builder copies them into the X83 document as they are, and the document then fails the GAEB DA XML schema. Such parts should be brought into a form the schema accepts, and the user should get a warning that says so.

Today partsOf only splits the ordinal at points, drops an empty last part and trims each part. addHeading and addItem then use those parts directly as category and item numbers. When an item has more parts than the breakdown has levels, addItem joins the extra parts onto rnoPart with ".". The schema allows only digits, ASCII letters and "_", one to fourteen characters, so a point in rnoPart is already invalid. I'll add a static fittedPart: it cuts a part to 14 characters, turns any disallowed character into "_", and makes an empty part "_". It stays public so tests can use it. A private fittedParts applies it to every part and warns once, showing the original ordinal and the fitted one.

The extra parts need another fix: I'll join them with "_" instead of ".". The whole rnoPart is fitted again afterwards, because the joined result can grow past 14 characters. The index may only be taken when it is a single character. Tests should check every document against the XSD with xmllint and check the RNoPart values.